On a scaled display, where the device pixel ratio is not 1, the X11 frame output puts frames in the wrong place and at the wrong size. It uses the area's logical position and size as if they were the X server's pixels. The picture lands offset and covers only part of the area, or it runs past the area. This path should work under scaling too: each frame should fill exactly the area's rectangle in device pixels, with flat regions and hard edges staying crisp. If the scale changes later, the output should stop counting as valid for the window.

Right now Create takes area.mapTo(top, QPoint(0, 0)) as the place and area.size() as the size, and checks that size against FitsOneRequest. ShareFrames also sizes its shared segment from area.size(). PutShared and PutInRequest then send the frame's own width and height to place_. All of these are Qt logical pixels. The X server works in device pixels, so whenever devicePixelRatioF() is not 1 both the offset and the extent are off by the ratio. StillFor only compares the window id, so a change of scale on the same window keeps a stale output alive.

My plan is to work out the area's rectangle in device pixels once, at creation. I'll keep it in a small Placement holding place, size and the ratio it was computed for. I convert the top-left and bottom-right corners separately with lround and take the size as their difference. Scaling the width and height directly could leave a one-pixel gap or overlap against neighbouring content when the ratio is fractional. Converting the edges keeps the rectangle tied to where Qt itself rounds. FitsOneRequest and ShareFrames then get the device size. An empty device size also has to be refused, which a tiny area at a fractional ratio could produce.

The frames still come in at logical size, which is what the caller already produces, so Put has to bring them to device size before sending. I prefer that over asking the caller to render at device size, because the header contract on Put stays simple. The frame producer probably doesn't know about the ratio anyway. For the scaling I'll do nearest neighbour by hand rather than QImage::scaled. Smooth scaling would blur the content's flat areas and sharp bars. QImage::scaled also allocates a fresh image every frame. So I keep a scaled_ buffer, allocated in the constructor only when the ratio isn't 1, and fill it row by row with integer index mapping. AtDeviceSize returns the frame itself when no buffer exists or the frame already matches the device size, so ratio 1 costs nothing. After scaling, the shared-memory byte-count check compares the scaled image against frame_bytes, which now comes from the device size, so the shared path still gets taken.

The index mapping y * frame.height() / height stays within bounds because y < height. It is integer division, so at an integer ratio each device pixel picks exactly the frame pixel it lies in. At fractional ratios some source pixels get repeated more than others, which is acceptable for nearest neighbour. If a frame ever arrives on a scaled display at a size other than the logical or device area, it still gets stretched into the buffer, so the output at least stays the right size on screen.

StillFor also needs to compare top->devicePixelRatioF() against the stored ratio. A window moving to a screen with different scaling then makes the caller rebuild the output. The exact double comparison is fine because both values come from the same Qt query. The header comment, the Put contract ("logical pixels") and the private members need updating to match.

For tests, the existing real-X-server test should run under QT_SCALE_FACTOR. It should first assert that the window's devicePixelRatio really equals the factor, so a setup that ignores the variable can't pass vacuously. It then reads back the area at kPlace times the ratio with kWidth and kHeight times the ratio. Every device pixel should equal the frame pixel at (x / ratio, y / ratio). Running it both with and without shared memory pins down the placement, the size and the nearest-neighbour mapping on both paths.